A compiled function that calls itself, directly or through something like functools.partial stored in its module's globals, recurses on the C stack when it uses the fast-with-keywords or method convention. It is not held to the interpreter's recursion limit, so deep recursion can crash the process instead of raising RecursionError. Setting up a module's functions is also awkward. Each module builds its own code objects from a hand-written signature table and wires up every function itself. The shared function type is readied as a side effect of making the first function, which is easy to get wrong.

Today `call_fast` and `call_method` take the body from the entry and call it straight away. A body looks up whatever its module's globals hold. That can be the function itself, or a partial wrapping it. So nothing stops the C stack from growing until it overflows. I want these two entry points to run the body inside `guarded`, the way the interpreter enters its own C functions, so that deep recursion raises RecursionError. The other conventions check what they can't accept first. I still need to look at whether their bodies already go through `guarded`. The comment above the entry points should state the rule for all of them.

Readiness is the second problem. `make_function` currently readies `function_type` the first time it runs. That includes the 3.13.0 workaround: presize the type dict with `_PyDict_NewPresized`, and treat a MemoryError that PyType_Ready leaves set alongside success as a failure. Doing this inside object creation mixes two jobs, and every caller inherits the failure mode. I'll move it into `ready_function_type()`, which returns early when Py_TPFLAGS_READY is already set. The header will say that the type must be ready before `make_function` is called. The test module's `try_flags` calls `make_function` directly, so it relies on module execution having readied the type first. It also changes to pass `state().name`, not a dotted constant, as the module name.

Third, module execution should build its functions from the module's description rather than from per-module code. `prepare_functions(ModuleState&)` readies the type and then makes one code object per `FunctionInfo`, using the new `make_code(function, constants, filename)`. It stores them in `state.codes`. An import that fails and is retried must not rebuild them, so a non-empty `codes` means the work is already done. If one code object fails partway through, I clear the array, so a retry starts clean rather than finding a half-filled table and treating it as complete. `define` works out the function's index from its address within `state.info->functions`. It makes the function with the module's name, dict and that code object, then stores it as a global through `set_global`. This replaces the Signature table and its location handling in the test module.

While I'm in `make_function`, the member-pointer tables (`owned_fields`, `given`, `values`) are more clever than they are worth. Every field is initialised explicitly now, with a small `new_xref` helper that increments and returns the pointer, so each owned field visibly takes its own reference. `defining_class` no longer needs its own reinterpret_cast dance. Traverse and clear become plain Py_VISIT and Py_CLEAR lists. That behaves the same: null fields are skipped and each field is nulled before its decref. But the code now reads like every other CPython type, and it is obvious when a field is added and one of the lists is forgotten.

There are a few edge cases. `ready_function_type` has to work when `tp_dict` was already allocated by an earlier failed attempt, so it only presizes the dict when `tp_dict` is null. `define` indexes `state.codes`, so it must only run after `prepare_functions` has succeeded. The `code.hpp` and `module.hpp` includes move to this file, and `<iterator>` is no longer needed.

Tests should pin down several things. A fast-convention function and a method-convention function that each call themselves through a global, and through a partial, should raise RecursionError rather than crash. A failed import followed by a retry should reuse the same code objects. Each function's `__code__` should report the argcount, names, first line and statement lines from its `FunctionInfo`. Under 3.13.0, memory-failure runs of type readiness should surface as errors rather than being reported as success. The new `switches()` helper lets the tests check the build decisions per interpreter version.